The run-in that steps the simulated unit past power-up and boot delay exists only as a private helper in the program's entry file. Any other program or test that drives the simulation has to copy that loop, or else it starts against a warm evaporator and a spurious emergency shutdown. The simulated unit itself should offer this run-in so every caller gets the same start.

Today main builds a SimulatedUnit from a clock seed and hands it to a file-local RunUntilBooted. That helper steps the unit one second at a time while State() reads 0 or 2 (power up, boot delay), up to 1800 seconds. main then calls FollowWallClock. The loop only needs State() and Advance(), so it is really about the unit, not the entry point. Left where it is, every other place that constructs a unit has to repeat it, and a copy that drifts on the state codes or the limit would bring back the warm-evaporator start. So I am moving it onto SimulatedUnit as a public member, with the explanation of why it exists in the header.

The behaviour has to stay exactly the same. The half-hour cap, the break on any state other than 0 or 2, and one-second steps via Advance all stay, so locking still happens per step inside Advance. At the call site I keep a short comment saying why the run-in matters, and the anonymous namespace goes away. The <cstdint> include goes with it, since std::uint64_t is probably still reachable through the simulation's header, but that needs checking. A test should pin down that a freshly seeded unit, after the call, reports a state other than 0 and 2, or has advanced no more than 1800 seconds of model time.